The RTSP client limit assumes each connection owns exactly one media. When a viewer that is already playing sends DESCRIBE or SETUP again, that viewer is wrongly treated as idle. The room-making logic can then close it, or stop the stream it is actually watching.

A viewer whose connection has stopped reading still looks live, because its pipeline keeps taking data. Fairness and the cap on clients should hold for viewers with several medias and for stalled connections.

A media of a connection that is still playing something else should be able to give way on its own.

Right now ST_CLIENT_T holds one media reference and a single playing flag. SetMedia swaps in the newest media, drops the old reference and resets playing to false. So when a playing client describes or sets up a second time, its record points at a media that has not played. After that, IsLive says no, and MakeRoomForClient can pick it as the oldest non-live client and close it. The first media also vanishes from the owners map in MakeRoomForMedia, so it looks like a media whose control connection is gone. It then gets stopped alone even though someone is watching it. SetPlaying also only updates the flag when the media matches the last one recorded, so a PLAY on the earlier media is lost.

My plan is to give each client a map from media to a played flag. SetMedia adds a reference only for a media not already held. SetPlaying updates the flag for whichever held media the context names. IsLive then asks about one specific media: it must be held by the client, flagged as playing, the client must not be stalled, and its viewer must still be taking data. HasLive asks whether any of a client's medias is live, with an optional media to leave out. MakeRoomForClient keeps any client with a live media. When a client is taken out, TakeOut stops every held media that is still a viewer, reports each one in dropped, and keeps all the held references for release.

MakeRoomForMedia gets a third case. If the owner of the chosen media is still live on another media, only that media is removed from the owner's map and stopped, and the connection stays. Otherwise the whole client goes. Because taking out a client can drop several viewers at once, the working list has to lose every viewer whose media was dropped, not only the chosen one.

Held medias can outlive their viewers. Before counting, I prune from every client any media that no longer has a viewer, and queue those references for release with no client and nothing to stop.

ST_RELEASE_T becomes vectors of held and stopped medias. Release and LetGo loop over them, and the destructor unreferences every held media.

Stalls come from the new connection layer. That layer drops media beyond its pending bound for a peer that stops reading, so the viewer's pipeline still appears to take data, and IsTakingData alone cannot see the stall. I am adding a stall callback that reports since when a client has had data waiting. CheckStalls marks a client stalled when that time is non-zero, not in the future, and at least kIdleMs old. I run it at the start of both room-making paths.

Closing a client also has to go through that layer, since our connection probably owns the socket now. So Release calls an injected closer and falls back to gst_rtsp_client_close when none is set. The header comments describing the per-client state need the same rewording.

Tests should cover these cases. A client that plays A and then describes B must survive MakeRoomForClient, and B must be dropped alone while A keeps its session. A client whose stall check reports an old enough time must give way even though its viewer takes data, while a recent time, or a time later than now, must not make it give way. Taking out a client with two viewer medias must stop and report both, and leave neither in the counting. A SetMedia call repeated for the same media must not leak a reference. The closer, when set, must be called instead of the library's close.